Folders and songs whose names are not valid UTF-8 cannot be used in the add-files window. An example is a folder copied from an old disk with Latin-1 names such as "Alté" holding "café.mp3". Qt's own reading turns such a name into text that no longer points at the file. Today the folder either does not open or its songs are not listed, and adding them puts unusable paths in the playlist. Dropping the same file from a file manager fails the same way. These names should be listed, shown readably and added under paths that reach the real bytes on disk.

Right now setCurrentFolder checks the folder with QFileInfo and cleans its absolute path. refreshFiles lists the folder through QDir::entryList with the MP2/MP3 mask, and showAndRefresh checks QFileInfo::isDir. Every drop handler and the MPRIS openUri use QUrl::toLocalFile. All of these go through Qt's decoding of file names, which replaces bytes that are not valid UTF-8 with the replacement character. The string that results cannot be encoded back to the original bytes, so stat and open miss the file. There is already a FileName helper with decode and encode that round-trips raw bytes. The fix is to route these paths through it rather than through Qt.

In the window, a folder handed over by the tree arrives in Qt's lossy form. So I repair it first: for each path part that holds a replacement character, I read the parent folder by bytes and pick the entry whose QFile::decodeName matches. I then test it with stat through FileName::encode. The listing uses opendir/readdir and skips "." and "..". It keeps names that match FileMask and are regular files, and sorts them case-insensitively so the listing stays sorted without regard to case. For URLs, I percent-decode the fully encoded path into bytes and decode those. If that gives nothing, I fall back to toLocalFile. The same call replaces toLocalFile in PlaylistListView, MainWindow, SkinnedWindow and MprisService. An edge case is the root folder: an empty encoded path has to open "/". Repair also has to start from "/" when the first part is empty.

The test makes a Latin-1 folder and song with mkdir and open, and opens the window on QFile::decodeName of the folder, which is the tree's lossy form. Path4 must show the readable Latin-1 path. The listing must show "café.mp3". Clicking it and pressing add must put a path in the playlist that encodes back to the exact song bytes. A percent-escaped drop URL must also map back to those bytes.